The test that checks the beep stays with its picture after every segment has a table of cases whose trailing comments are padded out with extra spaces. The file should match the project's automatic formatting so style checks stay quiet and later edits carry no whitespace noise.

In BeepStaysWithItsPictureAfterEverySegment the loop walks a braced list of Case values, three of them with a short trailing comment: "sped, pitch kept", "muted stretch before it", and "slowed, then sped". The first two comments are padded with a long run of spaces, apparently to line up with a column further right. The third case is much longer, and the formatter probably doesn't treat all three comments as one aligned group. The result is padding that no longer matches what the formatter produces, so a format pass or check would probably flag this spot.

I am only tightening the spacing so the first two comments sit just after their Case values and line up with each other. The third case, the empty-segment case, and all the numbers (beep times and lengths) stay exactly as they are, so the test checks the same thing. Nothing else needs to change. Running the formatter over the file and rerunning the test should show no further formatting changes and an unchanged pass.